The shared test layouts cover several label setups: our own files, VOC and YOLO variants, Roboflow, Label Studio, captions, DOTA, and foreign XML. None of them has a JSON file beside the image. The store is about to learn to find and read LabelMe-style JSON, so tests need a way to build such a dataset. They also need a case where an unrelated JSON sits beside a picture and must never be touched. Otherwise reading LabelMe and X-AnyLabeling files, and sparing other tools' metadata, would go untested.

The fixture builder takes a root and a layout name. It writes the files for that layout and fills in a Layout with the image path, the label file, the class names a reader should find, and any files that must stay untouched. The comment above the builder lists the known names, and the tests that walk the layouts probably go by it. I add three names to that list and three branches next to the foreign XML cases, so the JSON cases sit beside their XML counterparts.

The first case is plain LabelMe. It has one rectangle given by two corner points and one polygon with three points. The polygon has a numeric group_id and the rectangle has a null one. imageData is null and the size is 200 by 100. Both shape types and both group_id forms are covered, so the reader has to accept the fields it ignores and still yield "cat" and "dog". The second case is X-AnyLabeling. That is the same kind of shape list with extra keys: score, description, difficult and attributes. Its rectangle is given by four corners, not two, and it sits next to a PNG, not a JPG. A reader that is strict about keys or point counts fails here. In both cases the JSON is the label file, so a conversion may rewrite or remove it.

The third case is a JSON beside the image that only holds a caption and some exif data, with no shapes. The store now probably looks for a JSON next to each image during conversion. That search must not take this file for labels, and it must never overwrite or delete it. So the file goes into untouchable, not labelFile, and the layout expects no labels. A test over these layouts should check three things. The first two cases give exactly the listed names. After a conversion the label JSON is handled like any other label file. The foreign JSON stays byte for byte what was written.